The lag correlation sums over the copied sample windows run in a hot path, and the accumulation loop only splits the work two ways, so it leaves throughput on the table. We want the per-lag dot products and energies computed faster, with the reduction still deterministic and with the same accuracy in double precision, so correlation over longer windows costs less CPU.

Right now lagSums walks x and y two samples at a time. It keeps two double accumulators each for the cross term xy and the energies xx and yy, then runs a scalar tail that folds leftover samples into the first accumulator. With only two independent chains per sum, each addition waits on the previous one, and the compiler has little room to overlap work or vectorise. I want four independent lanes. The cleanest way is small fixed-size arrays indexed by lane, with an inner loop over a constexpr lane count, rather than spelling out more named variables by hand the way the current code does. That keeps the body short and lets the compiler unroll it. The tail still adds into lane 0, and the loop bound i + lanes <= n stays correct when n is less than four, including zero.

I combine the final reduction as a pairwise tree, (0+1)+(2+3), so the summation order is fixed and reproducible. Results can differ from the two-lane version in the last bits, because the addition order changes. A test should check the sums against a straightforward serial double reference within a tight tolerance. It should cover n from 0 through at least 9, so that both the main loop and the tail are exercised.